When something goes wrong with a transfer itself, the status line written after its import says nothing about it. Only a failed connection is mentioned, and only when no series arrived. The user should see what went wrong with the transfer in that summary, whatever was received.

Today `showTransferSummary` hands `m_connectionFailure` to `transferSummaryText`, then clears it. That text now appends any failure it is given, so choosing which failure to show belongs in the window. The reader side tells the window about a transfer problem before the text is imported, through an override on the interface the window implements. So the window keeps the problem in a new member until the summary is written, rather than writing it to status panel 0 at once. Writing it at once would not last, because the summary overwrites that panel right after.

The order of choice is this. A transfer problem always wins. Otherwise the connection failure is shown only when `report.series` is empty. Otherwise nothing is added. Both stored texts are cleared after each summary, so a problem never carries over into the next transfer. A test should pin down three things: the problem appears even when series were stored, it is gone in the following summary, and a connection failure is left out once series arrived.